The Matroska test fixture only has chapters that fall inside its 2 s of media. Nothing checks what happens to a chapter that starts after the media ends. The fixture needs such a chapter so tests can confirm it never appears in the output, and its description should say so.

The `tracks` fixture is 2 s of 320x240 H.264. Its chapters are "Arrival" (0–1 s) and "Beach" (1–2 s), written through the FFMETADATA block in `makeTracks`. `KeepTracksAndTags` expects `chapters.chapter.2.id` to be absent. With only two chapters in the source, that check passes trivially and says nothing about dropping out-of-range chapters. I am adding a third chapter, "Credits", at START=3000 END=4000 in the 1/1000 timebase. That is 3–4 s, wholly past the end, so the existing assertion now carries weight. I will mark it "past the end" in the test. I picked a chapter that starts after the end rather than one straddling 2 s, because a straddling chapter raises the question of clamping, which this test does not settle.

The `TestMedia` comment has to list the new chapter and say it lies past the end, so readers know the fixture is deliberately malformed. `makeOnce` probably caches generated media. I still need to check whether a changed metadata string forces regeneration of an existing fixture. Other tests that count chapters in the raw input may now see three, and they need a look.